The trailing comments on the four folder-type defines in this header start at uneven columns, because the longest name, kPDApplicationSupportFolderType, pushes its comment out. This makes the block harder to scan. The comments should line up in one column. No values or meanings change.

The header defines four folder-type constants: kPDApplicationFolderType 0, kPDPluginsFolderType 1, kPDPreferencesFolderType 2 and kPDApplicationSupportFolderType 52. Each has a trailing comment. The first three comments sit at about the same column after a few spaces. The last one has a longer name and a two-digit value, so its comment sits further right. The block looks ragged. This is purely a whitespace problem, and its only cost is readability.

I will pad the shorter lines so every comment starts one column past the end of the longest define, and I will drop the extra space before the comment on the 52 line so it sits at that same column. Names, values and comment text stay exactly the same, so nothing that includes this header is affected. There is nothing to test beyond the header still compiling. It is worth matching whatever alignment style a formatter enforces elsewhere in the project, so this block doesn't get reflowed again.